Copying grid cells from this editor to a spreadsheet does not come out right. The normal Copy writes the block in the program's own quoted form, so a spreadsheet does not split it into the right cells. I want an Edit menu command that copies the selection, or the cursor cell if nothing is selected, in the form spreadsheets expect: tabs between cells and a line break after each row. Cells that contain tabs or quotes need quoting so they survive. Text copied this way should also paste back into our grid as the same cells.

Right now `CopyBlocksToClipboard` always renders the blocks from `BlocksOrCursor` through `QuoteBlocks` and puts the result on the clipboard as `OwnedTextData`. That is our own quoted form, not what a spreadsheet parses. So I'll give `CopyBlocksToClipboard` a `tabSeparated` flag that defaults to false, and add a `TabSeparatedBlocks` formatter beside `ParseSpreadsheetBlock`. The formatter writes each row of each block with tabs between cells and a newline after the row. It wraps a cell in quotes only when the cell holds a tab, quote, CR or LF, and doubles any quotes inside. Plain cells such as timecodes or Windows paths stay bare, and empty cells still take their place between tabs. I'm not changing what plain Copy produces, because existing pastes may rely on it.

The new handler, `OnCopyTabSeparated`, first commits any open cell edit, the same way the Copy path probably does, so the text being typed is included. It then copies with the flag set. It needs a new id, `ID_COPY_TAB_SEPARATED`, a menu item placed after Paste, and a Bind. Adding the item moves every later Edit menu position down by one. The frame test's item table, its item count (16 to 17) and its separator positions (3, 9, 12 to 4, 10, 13) all have to change to match.

The formatter tests should cover: a single cell; empty trailing cells; a cell with a tab and a cell with quotes being quoted; a backslash path left alone; and blocks written one after another. A plain block should also pass `IsSpreadsheetText` and parse back through `ParseSpreadsheetBlock`. In the GUI test I check the exact clipboard bytes and that the document is not marked modified. I also read the clipboard from outside with xclip, run in the background while the event loop keeps pumping, since we serve the data on request. Finally I paste a block back and compare the cells.